Today any device on the HDMI-CEC bus that sends <User Control Pressed> to us is treated as a remote, so a console, streaming stick or tuner can drive the app. Only the TV's remote, passed on by the TV, and the sound system's keys should count. Separately, a TV or a misbehaving device that flips the TV's power state on and off fills the log with a line per flip. Every change should still be acted on, but only a few lines a minute should be logged.

Right now OnFrame's CEC_MSG_USER_CONTROL_PRESSED case rejects only broadcasts and short frames, so keys from any logical address become remote commands. The existing test row even documents this ("keys from another device are keys too") with a frame from address 5. I'll add a constant for the audio system address, 5, next to kTv, and accept keys only when from is kTv or kAudioSystem. This is an allow-list, not a block-list of addresses, because a console or stick can take many addresses. The existing SetTvOn(true) on keys from the TV stays as it is. In the test, the row from 5 stays and gets a new comment. New rows from 3 (tuner), 8 (playback) and e (specific use) must produce no command and no reply.

For the log, SetTvOn writes a qCInfo line on every real state change. I'll keep the state update and the tvPowerChanged emit unconditional and rate-limit only the log line. A QElapsedTimer window restarts when it is invalid or once 60000 ms have passed. A counter is reset at each restart, and lines are logged while it is at or below a public kPowerLinesPerMinute (6). A fixed window is simpler than a sliding one and good enough here. The test sends 50 alternating standby and <Report Power Status> frames from the TV. It captures messages with a Qt message handler and expects 50 power signals, with between 1 and kPowerLinesPerMinute "CEC: the TV is" lines. It restores the previous handler afterwards.